Several tests for the child job repeat the same steps by hand: spy on the job's printed lines and its end, start a shell script, wait up to ten seconds for it to finish, then check the line count and each line one at a time. This copying makes the tests long and hides what each one is actually about. I want a single way to run a script to its end and get back everything it printed. Each test should then state its expected output in one comparison, and a run that fails to start or never ends should still fail the test clearly.

Right now startsWhateverTheCurrentFolderHolds and aLauncherKeptReadyGivesTheChildTheStateAtItsStart each build a QSignalSpy on ChildJob::lineRead and another on ChildJob::finished, and both halves of noLauncherIsLeftOnceNoneIsKeptReady build one on ChildJob::finished. Each one calls job.start(shell(...)) and waits on finished for 10000 ms. The ones that care about output then compare lines.count() and dig into lines.at(i).first().toString(). A helper already runs a script and returns its first line while the job keeps running. Nothing does the same for a job that runs to completion, so every test writes these steps out again.

I will add a free function next to runningLaunchers and the first-line helper. It takes the ChildJob by reference and the script text, sets up both spies, starts the job and waits for the end. It then collects the first argument of every lineRead emission into a QStringList. The job is taken by reference and not created inside because the callers still use it afterwards: one test checks job.exitStatus(), and the launcher tests depend on the job living in a particular scope.

The harder question is how the helper reports failure. QVERIFY inside the helper will not work, because the macro does a plain return, and that cannot compile in a function that returns a list. It would also only leave the helper, not the test. An empty list cannot mean failure either, because noLauncherIsLeftOnceNoneIsKeptReady runs exit 0, which prints nothing, and that empty result is correct. So the helper returns std::optional<QStringList>. It is empty when start fails or the wait runs out, and it holds a list, possibly empty, when the job ended. Silent callers can then write QVERIFY on the result, which checks only that the job ended. Callers with output can compare the result straight against the expected QStringList. That needs #include <optional>.

Comparing the whole list keeps the old strictness. An extra or missing line fails, just as the old count check did, and the order of the lines is checked too. I still need to confirm that QCOMPARE between an optional and a QStringList builds with the Qt version in use. I also need to see whether its failure message is readable enough. If it is not, I can unwrap the value first. The exit status check in startsWhateverTheCurrentFolderHolds stays as its own QCOMPARE after the helper, because the helper says nothing about how the job ended.

In noLauncherIsLeftOnceNoneIsKeptReady the jobs were never spied for lines before, and now they are. That costs nothing and does not change what the test checks. I will note on the first job that it is silent and that the next launcher is started when it ends. That way a reader sees why the following QTRY_COMPARE on runningLaunchers() expects exactly one launcher. In aLauncherKeptReadyGivesTheChildTheStateAtItsStart, first.cancel() still runs after the comparison. If the comparison fails, that cleanup is skipped, just as it was before.

No behaviour of ChildJob changes, so the tests should pin down exactly what they did before. The first one expects the single line "started". The launcher-state test expects the environment mark set after the launcher started, followed by the canonical path of the folder. The silent jobs should simply finish within the time limit. Each test should now show its expectation in one readable statement.